Chat messages that arrive while the de-briefing screen is up are wrapped by a generic rule instead of to the width of the de-briefing's chat panel. Lines can overrun that panel or break badly. Messages should wrap to the panel's real text width, as they already do on the HUD during play.

In CGame::AddMessage the line is wrapped to the HUD's message panel only when m_pHUD exists and kModeRunning is set. In every other case it falls back to WrapText. Once the scenario ends and kModeDebrief takes over, the chat panel the player is reading belongs to the de-briefing. Its width and font differ from the HUD's, so the generic wrap doesn't match it. The de-briefing screen now builds its own chat panel, so it can report a text width and measure text in its own font. I'll add a branch after the HUD case that uses CMessageLog::WrapTextToWidth with m_pDebrief->ChatTextWidth() and MeasureChatText. This reuses the existing helper rather than adding a second wrapping routine.

There is one edge case. If the de-briefing's chat panel art is missing, its width is probably zero, so the branch requires ChatTextWidth() > 0 and otherwise falls back to WrapText. The HUD check stays first. A test should pin down that a long message added in debrief mode splits at the chat panel's width, and that it still uses the plain WrapText when the panel has no width.